When a DVD program stream has LPCM audio, the tail-extension pass wrongly treats the LPCM stream as one whose last frames can be found from its tail. That gives a wrong end and duration for the sound. The pass should leave DVD LPCM streams alone so their length stays correct.

ExtendToLastFrames gathers every audio stream that has a known start_time and a positive duration into a map by stream id. It then reads the file's tail to stretch each stream to its last frames. That works when the demuxer gives a packet duration. For DVD LPCM it gives none, because each packet's own 3-byte header sets its sample size, so a tail of any length cannot say where the sound ends. I add one more condition to the gather step: skip streams whose codec_id is AV_CODEC_ID_PCM_DVD. If no other audio stream is left, the map is empty and the existing early return fires.

I do not teach this pass to parse the LPCM header. A separate walk of the program stream is being built that counts LPCM packets by their headers, and LpcmPacketFrames is split out for it, so the length for LPCM should come from there. A test should check that an LPCM VOB's duration does not come from this tail pass.